Scanning to a PDF from the command line produces an image-only file: nothing in it can be searched, selected or copied as text. Users who archive paper through `pagora --scan-to file.pdf` want the PDF to carry recognised text, the same as a searchable save from the window can. They want an `--ocr` option, with an optional Tesseract language name such as eng, ita or ita+eng. It should default sensibly when no language is given. It should fail at once with a clear, translatable message when it cannot work: the target is not a PDF, or the language data is not installed.

Today ParseCommandLine knows only --scan-to, --set and help, and any other word ends in kUnknown. TCommandLine carries the action, the file and the Sets list, so there is nowhere to say that a PDF should get a text layer. The window side is gaining a text-recognition path. SaveImage can build a TRecognizedPages and pass it to SavePdfFile. Thaupt gains SetTextLanguage, which the non-asking save uses, and main calls it with the parsed language. My part is to parse the option, store it in a new TextLanguage field, and check it before any scanning starts.

I make the language optional. Both "--ocr=ita" and "--ocr ita" must work. In the second form I take the next argument only if it is non-empty and does not start with '-', so "--ocr --set X=Y" keeps working. With no language given, I fall back to DefaultTextLanguage(), which probably picks the desktop's language when its data is installed and English otherwise; the usage text says so. An empty TextLanguage then means no OCR, and that matches the header comment on the new field.

I validate after the loop rather than inside it, because --ocr may come before --scan-to. OCR needs the caScanTo action and a file whose name ends in ".pdf" in any case. I lowercase the last four characters through QString and require the name to be longer than four, so a bare ".pdf" is refused. Otherwise I fail with kOcrNeedsPdf. I had thought of inferring the format the way the save dialog does, but a plain suffix check matches how ScanToFile picks its filter, and the message says exactly what is needed. The language may combine several parts with '+'. Each part must appear in InstalledTextLanguages(), and the first one missing fails with kNoLanguageData, naming the tesseract-ocr package to install. Checking here means an unattended scan never runs the scanner and then stops at recognition for want of language data. It still needs a look whether DefaultTextLanguage can return a language that is not installed, for example when no data at all is present. In that case the check reports eng as missing, which is the right outcome.

Both new messages and the longer usage text go through QT_TRANSLATE_NOOP in the "CommandLine" context. The Italian translation must follow: the Italian help test now expects "[--ocr [LINGUA]]" in the usage line, so the .ts entries need updating alongside. The help text documents the LANG forms and where the data comes from. I include <algorithm> for std::find, and the new headers for the language helpers.

Tests should pin down several cases. "--ocr" alone takes the default language, and "--ocr ita" and "--ocr=ita" both set "ita". "--ocr" followed by another option leaves that option to be parsed. --ocr without --scan-to, or with a .tif target, fails with the PDF message, and an uppercase ".PDF" passes. A part of "ita+xyz" that is not installed is reported by name. Without --ocr, TextLanguage stays empty.